The main window has nothing wired to the "ButtonDetectJam" control, so the automatic-destination dialog can't be opened from it. The same goes for "M1", which should open the send-message dialog. The "RadioIndex" indicator also does not react when the broadcast is listed. Users need these controls to work like the rest of the main window.

The main window header forward-declares its dialog classes and owns each dialog through a unique_ptr member: m_infoAddDlg, m_customMetaDataDlg, m_queueShow, m_genreDlg. The pointer that is declared last is commented as destroyed first. I'll follow the same pattern for the auto-destination dialog. I forward-declare TAutoDestDlgWindow and add m_autoDestDlg beside the other dialogs, before the last-declared member, so destruction order is unchanged. Owning it for the window's whole lifetime, rather than building it per click like the send-message dialog, lets its binder take handlers and refresh texts like the other dialogs.

In the source file I build it from form.Model.AutoDestDlg and form.AutoDestDlg. I route its handlers through m_form.Handlers.of, include it in the font loop and binder refresh in applyTexts, and bind ButtonDetectJam to exec(). A test should check that the button opens the dialog and that a language switch re-applies its texts.